Switching on an atmosphere during a run, such as changing to the dusk look at a level change, can decode images on the spot. A material that asks for a swapped texture's file with its own settings, for example the checker with mip maps, gets a replacement made at activation. That decoding and upload happens mid-run and can cause a stall. The replacements that materials loaded during the level load will want should already exist, and be sent to the device, before play starts.

Today swapTextures walks every material slot and, for each TextureSwap, either takes swap.replacement directly when the held texture is the target, or, when the held texture shares the target's file but has other settings, calls getTexture with the replacement's file and the held texture's _settings. If the cache lacks that texture, getTexture makes it right then, during activate. The madeReplacement flag records that a new texture still lacks a _deviceTexture. So a dusk switch in a run decodes an image.

I want to pull the matching rule into one static helper, replacementFor, and use it from both swapTextures and a new prepareReplacements. The new function walks ResourceManager's _materials and, for each non-null held texture, tries the swaps in order, stopping at the first one that matches. Calling getTexture is the whole point, because it fills the cache. The load end calls it for every atmosphere just before uploadAll, so the new textures go to the device with everything else. One shared rule keeps the prepared textures identical to what activation asks for, so there is no second copy that could drift. In swapTextures, madeReplacement now needs its condition written as "held is not the target and the replacement has no device texture", because the helper no longer flags the case itself. Materials loaded after the load end still get theirs made at activation, as before.

A test should activate dusk, check that the model material's first slot now holds checker_dusk.png with five levels loaded, and check that the resource cache's texture count has not grown.